libtmApi.so should export only its four COM entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Everything else in the library should stay internal, so its symbols cannot leak into or clash with the host process. Hosts that load the library and look these four up by name must still find them. If one is missing, the failure should be clear, not a crash.

The four entry points sit in an extern "C" block with no visibility annotation. extern "C" only fixes the symbol names; it does not decide whether a symbol is exported. Once the library is built to hide symbols by default (the build setup needs a check to confirm the flag), these four would vanish along with the internals. Any host that reaches them through dlsym would get null. I am marking each one explicitly with a default-visibility attribute through one small macro, with a comment saying that only these four are exported. I could use a linker version script instead, but keeping the export decision on the definitions means nobody has to keep a separate list in step with the code.

The test helper Library::Get casts whatever dlsym returns and hands it back to be called. A missing export would therefore show up as a jump through a null pointer, which tells nobody what went wrong. Get should check both the handle and the looked-up entry, print which name libtmApi.so fails to export, and abort. The library tests then pin down the contract: all four names resolve, and registration, factory creation and unloading still work through them.